Several template-window journeys have no end-to-end checks. A template whose datafile was moved should be reconnectable by keyboard alone: Alt+T, S, arrows and Return pick the datafile in its new place, then Alt+T, T tests the addresses against it. Templates opened or made one after another should never open exactly on top of another window. A missing datafile should be reported once, not again after every later edit, and only again after the template drops its datafile. Ctrl+Q while that alert is up should quit the program. Each of these should be guarded against regressions.

The journey fixture already has what most of these tests need. There is `openLabels` to open the template, `writeLabels` to write a variant of it, `chooseMenuItem` to trigger an action by selector, `pressInFront` to type into the front window, `settle` to wait for the window manager to frame windows, and `ProgramPanels` to put the real panels back. What it lacks is a way to drive the menus the way a person does. `chooseMenuItem` fires the action directly. That proves the action works, but it never checks that Alt plus the menu letter opens the Template menu or that a submenu's mnemonic opens it.

So I want two small static helpers in the fixture. The first presses Alt and the menu letter. For each further key it waits up to 3000 ms for `QApplication::activePopupWidget()` to exist, then sends the key to that popup. It has to be the popup and not the window, because once a menu is open the keys belong to it. The second steps Down through the open `QMenu` until its `activeAction()` text equals the wanted title. I cap it at 8 steps so a missing entry fails with the title named instead of looping forever. Both use ASSERT inside void functions, so a failure only ends the helper, not the test. That is acceptable here because the next step then fails visibly anyway.

The moved-datafile journey renames the datafile to Friends.nv3 in the same folder, so it should appear in the Select Datafile list as "Friends". The test opens the labels, expects the "Please select a datafile from the popup menu on this window." alert exactly once, and expects no editor window controller yet. Then it chooses Friends by keys. After that it checks four things: the associated URL now points at the new path, the document is marked edited, the page view now has an editor controller, and the datafile is open as a document. Alt+T, T must produce a fresh alert, either "All records fit on this template." or one mentioning "too large", and never the select-datafile request again. When NORVA_SHOTS is set, the open menus are saved as screenshots for the manual.

For placement I only check under a window manager; otherwise the test skips, because placement belongs to the manager. Over three rounds I open a new copy of the template with Ctrl+O and an answered open panel, then make a new label from it. That may raise the associate-datafile sheet or the label page sheet, which I cancel if they appear. After each step I compare the frame top-left corners of every visible, loaded document window, pair by pair. Reporting clashes by window title makes a failure readable.

For the alert that repeats, I move the datafile into an Elsewhere subfolder so it cannot simply be found by name. I then change the label copies, test non-printable records, and press OK in the design and page-layout sheets. The alert count must stay at 1 through all of that. Disassociating the datafile is a genuinely new need, so there the count must become 2. That pins down both halves: no nagging, but no silencing either.

The Ctrl+Q case also needs a window manager, since which window holds the keyboard decides the outcome. I replace the template with one saved without AssociatedDatafileURL and use the real panels. Then I wait for a visible `QMessageBox` whose text starts with "Please select a datafile" and for it to become active. Ctrl+Q must end the event loop, emit `willTerminate` exactly once, and leave no documents open.